The README screenshot shows a grid being solved step by step, with the third step waiting for "Suite". It undersells the board. The cells' candidate squares are still full because simple elimination hasn't thinned them, and no cell is selected, so the row, column and region tint and the marks on matching symbols never appear. The picture should show a selected given and candidates with gaps.

Today the screenshot program ticks step-by-step mode, starts the solve and colours the A's in yellow. On the third step it grabs the window and saves it. Simple elimination is among the techniques shown step by step, so the steps captured come early, while candidates are nearly complete and the squares look full. I can untick the first entry of kTechniques before the run so elimination happens unseen. The steps displayed then come after it, once candidates have thinned. The alternative is to wait for a later step number, but that depends on how this grid solves, so I prefer unticking.

For the selection, I focus the first cell whose ThirdGrid value is '7', just before the grab. The catch is running under Xvfb with no window manager, where the window may never become active. Focus-driven refresh may then not fire, so selectedCell_ would stay stale. I call activateWindow, process events, then call refreshBoardMarks explicitly. refreshBoardMarks also has to change: it should take selectedCell_ from the window's focus widget when that is a CellWidget, even if the window is inactive. The other screenshot tool does the same with a given 5 and needs the same refresh call. A test would check that the saved image shows the tint and the marks on the other 7's. It would also check that the selection survives an inactive window.